Two gaps in the browser editor session. If a session is destroyed while its editor server is still running, because its menu went away without calling Close, the server keeps running with no session behind it. The server should always stop along with its session. Also, opening the browser reports success even when the configured browser program is missing or cannot be run. Callers need to know it failed so they can show the address instead.

Today CEditorSession's destructor is defaulted. Only Close() stops the server, and it does so under tableLock(), taken through a file-local helper that keeps pumping messages while it waits, and Close() then unlocks by hand. A session whose menu never calls Close leaves m_server running. Its worker could still touch the tables or wait on the UI thread. I want the destructor to stop a running server under the same pumped lock. It has to be pumped, not a plain lock: a worker holding the lock may be waiting on a message box over the editor that only this thread can serve. So I'm turning the helper into an RAII class declared in the header. The destructor, Close() and OnEditInBrowser can all hold it, with no manual unlock to forget on an early return. It must not be used by a thread that already holds the lock, and the header comment should say so. The destructor returns early when the server isn't running, so a normal Close followed by destruction doesn't take the lock twice.

For openDefaultBrowser, the intermediate child always exits with 0 today, so a failed execvp is invisible. I'll give the grandchild a close-on-exec pipe. A successful exec closes it without writing anything. A failed exec writes a byte before exiting. The middle child reads the pipe, retrying on EINTR, and exits non-zero if it got a byte or if the inner fork failed. The parent closes both ends and also retries waitpid on EINTR. A test should set BROWSER to a missing path and expect false.